Live recordings' values can't be seen by other programs today; only the monitor itself shows them. Users want a live recording's current values made available to other programs once the user turns sharing on. Nothing should be exposed before that. When a recording closes, its shared values must stop being offered.

Right now the app object owns the watchdog link, the service notifier and the station, but nothing that could hand live values to outside programs. Starting a live PC recording checks StartLiveRecording, shows the document and runs the save-as step, and that is the end of it. I want the app to own the sharing object, much as it owns serviceNotify_. So I am adding a unique_ptr and const and non-const accessors. The constructor builds it last, after station_, since it takes the app itself. The startup code then calls into it once the live document is shown and named.

Closing a document is the edge case. removeDocument has to tell the sharing object before the document goes, so no topic is left pointing at a dead Logdata. I also guard the pointer, because removal can probably happen during teardown. Tests should confirm that nothing is offered until sharing starts, and that closing a shared live document drops what it offered.